Today the build order can only give a newly made entity its turn in the same order pass if it is handed the pass's may-be-live slot set and updates it itself. The order pass should keep that set complete on its own, so order handling no longer needs the scratch set.

SlotSet can only test membership with Contains and find the next member at or above a slot with Next. It has no way to find the lowest slot that is not a member. The order pass needs that. A build fills the lowest free slot, which is either already in the set or is the lowest slot outside it. So if the pass watches that one absent slot's hp after each turn, it can insert the slot and move on to the next absent one, and Build can drop its SlotSet& parameter. I could find the gap by looping Contains slot by slot, but a word-wise scan of the complemented words, shaped like Next, is cheaper and keeps both methods consistent.

There are several edge cases. A `from` whose word index is kWords or more returns kSlotCount. The first word is masked below `from & 63`. A full set runs off the last word and returns kSlotCount. If kSlotCount is not a multiple of 64, the complement sets padding bits in the last word, so the result must be clamped to kSlotCount. std::countr_zero needs <bit>, which is probably already included for Next.

Tests should cover:
- a full set
- gaps at word boundaries
- `from` past the end
- the padding clamp
- a build above the current slot getting its turn in the same pass